When a BASS_Encode_*_StartFile call cannot create its output file, the caller gets only BASS_ERROR_CREATE and cannot tell why. For example, a file of that name may already exist, or the directory may not be writable. The system's reason (errno) for the failed create should reach the caller so the application can report it or react to it.

Today CreateEncoder takes the kind, options, format, path and an Error out-parameter, and it sends the bitrate read from the options, the format, the path and Error on to CreateMp3Encoder, CreateOggEncoder or CreateOpusEncoder. Each of those calls TOutputFile::Create(Path, Errno) with a local Errno that is thrown away, and then sets only Error = BASS_ERROR_CREATE. So the errno is known at that point and lost there. I will add an int& FileErrno parameter to CreateEncoder and pass it straight through to the three per-format factories. Each factory then hands it to TOutputFile::Create in place of its local. TLibrary::EncodeStart gets the same parameter and passes it into CreateEncoder. The public API probably keeps it per thread for a LastEncodeFileErrno query. Putting the errno into Error instead would mix two error domains, which is why I keep a separate out-parameter.

FileErrno should stay 0 when the start fails for other reasons, such as bad option text or an unsupported format. The caller should start it at 0, because the early returns never touch it. A test should check that starting on an existing path fails with BASS_ERROR_CREATE and gives EEXIST, and that the existing file is left unchanged.